When the program is not running, changes to items in a shared folder (edits, new items, deletions) are never sent to the other computers. They only learn of them if the item is touched again later. At start-up the program should find what changed while it was off and send or delete accordingly, the same as live store events would.

Today FolderIdentity holds only key and folder mappings: the END and DEN rows plus MapFolder. Nothing records what an item looked like when it was last exported or imported. Live store events drive the Exporter, so anything that happens while the program is down leaves no trace. To catch up I need a per-item note in the header: a text the caller builds from the modification time and size, stored under "STATES\" + folder + "\" + item. I also need a way to list every noted item of a folder, which needs a ReadKeys on XmlStorage, so that missing items can be turned into deletions.

There is one edge case. The first time a folder is seen, items without a note may simply predate sharing. Sending all of them would flood the other computers. A baseline mark under "STATES\Folders\" + folder says the whole folder was noted once. After that, an item without a note really is new.

I keep the state text opaque to the storage. The exporter and importer decide what it contains, so FolderIdentity just reads, writes, forgets and lists it.

The Exporter needs CatchUp and TakeBaseline. RecordDeletion has to forget the state. The Importer probably should record the state after it saves an item, so that imported items are not re-exported at the next start.

Tests should pin down these cases:
- An unchanged item is not resent.
- An edited item is exported.
- A vanished item becomes a deletion.
- A folder without a baseline only notes its items.
- Item IDs are compared without regard to case.